NanoVG bitmaps can outlive the GL context, and even the graphics object, that created them. Examples are a control's layer or a bitmap that a caller holds. Today such a bitmap keeps a raw pointer to the context and deletes its image or framebuffer in its destructor. If the editor has already freed its drawing resources, that destructor calls into a context that is gone, or into the host's context. What is wanted: when the drawing resources go, every bitmap this editor made releases its GL object right then and afterwards behaves as an invalid bitmap that never touches the context or the editor again.

Right now `IGuiNanoVG::Bitmap` comes in three forms. The RGBA form and the adopt-an-image form store only `mVG`. The framebuffer form also stores `mGraphics`. The destructor returns early for shared images. Otherwise it deletes the FBO (through the graphics object when there is one) or the NanoVG image. `FreeDrawingResources` clears `mBitmapCache`, and that destroys the cached bitmaps while the context still exists. Bitmaps held anywhere else are not touched. Layers owned by controls and caller-made bitmaps all survive with a dangling `mVG`. When they are finally destroyed they call `nvgDeleteImage` or `nvgluDeleteFramebuffer` on a dead context, or on whatever context happens to be current.

One option is reference counting, where each bitmap keeps the context alive. That doesn't fit: the context's lifetime is tied to the window and the GL context, not to the bitmaps. The other direction is better. The graphics object knows every bitmap it made. So I'll keep a `std::vector<Bitmap*> mLiveBitmaps` on `IGuiNanoVG`. Every constructor registers `this` when `mGraphics` is non-null. That means the RGBA and adopt-image constructors now need the graphics pointer as a new first parameter. The destructor unregisters itself with erase/remove. In `FreeDrawingResources` I copy the list and clear it, then call a private `Detach()` on each entry. Copying first means nothing in that loop can modify the vector while I walk it. `Detach` frees the FBO or the image while the context still exists, unless the bitmap is shared. Then it nulls `mFBO`, `mVG` and `mGraphics`, sets `mDetached`, and resets the bitmap to image 0 at the same scale and draw scale. The destructor then returns early when `mShared || mDetached`. Because `mGraphics` is null by then, a bitmap that outlives the editor never dereferences it.

There are some ordering details. The cache is cleared before the live list is walked. Cached bitmaps therefore destroy themselves normally and unregister along the way, and only bitmaps held elsewhere get detached. The detach pass runs before the `if (!mVG) return;` check. So even when there is no context, each bitmap is still cut loose from this object; the `mVG` guard inside `Detach` just skips the GL call. Detach deletes the FBO directly instead of queuing it on `mFBOStack`. Freeing resources means no frame is in progress, so deferring the deletion to a frame end makes no sense. A shared bitmap is detached but nothing is deleted for it.

Callers need updating. `ApplyShadowMask` and both `LoadAPIBitmap` overloads now pass `this`. The header also needs `friend class IGuiNanoVG`, a public `IsDetached()`, and an `NLiveBitmaps()` accessor for tests. The constructor should call `SetBitmapStore(mBitmapCache)` so that loaded images stay in this editor's store and don't land in a process-wide one. NanoVG images belong to a single context, so a shared store across editors is wrong. While I'm there, `LoadBitmap` should check the cache under the found source scale before loading again. Otherwise every call that resolves to another scale makes a fresh copy.

A second problem hides here as well. If `Activate` fails on Windows, GL calls meant for our context could hit the host's context. Making nothing current on failure turns those calls into no-ops. That part is in the Windows context code, though, and not in this file.

Tests should pin down the following. Making bitmaps raises `NLiveBitmaps`, and destroying them lowers it. After `FreeDrawingResources`, a bitmap still held outside reports `IsDetached()`, has image 0, and is counted as live zero times. Destroying a detached bitmap after the graphics object has been destroyed must not crash. Shared bitmaps must never delete their image. Loading the same resource twice at a fallback scale leaves `NCachedBitmaps` unchanged.